When the planner runs several search loops at once, one per set of ordering rules, each loop builds its own vector copy of the planner's sorted actions. This repeats the same conversion and keeps duplicate copies of the same data for every loop. The loops should instead all read one ordered list of actions, built once per solve after the heuristics have been set up. Expansion order and results must stay the same, and the shared list must outlive every loop that reads it.

Right now every SearchLoop copies planner.sorted_actions into a const std::vector<ActionPtr> member in its constructor. The vector exists because walking a vector during expansion is faster than walking the ordered set. But _solve makes one loop for each entry in searched_rules(), and each of them rebuilds the same vector from the same set. The result is repeated work and duplicate storage for data that never differs between loops.

I plan to build the vector once in _solve and pass it to each loop by const reference, which the loop keeps as its actions member. The vector has to be built after set_heuristics(initial.get()) succeeds, because the heuristics' set-up may narrow sorted_actions. Building it earlier could include actions that were then dropped. It must also be declared before the loops are created so that it exists when they take their reference to it. As local variables are destroyed in reverse order, the loops vector, declared earlier, is destroyed after it. I need to check that no loop reads actions during destruction, and that loops never escape _solve, for example through take_turns or the goal it returns. I could instead keep a cached vector as a member of FtpPlanner. That would need invalidating whenever sorted_actions changes, whereas a local built per solve avoids the problem.

The iteration order stays the same, since the vector still copies sorted_actions in order, so expansion behaviour should not change. A test should check that solving with weak equality on and off, and with several ordering rules, gives the same plans and expansion counts as before. It should also cover a case where set_heuristics removes actions, to confirm those actions are never expanded.